The game's player-facing Japanese text is hard-coded, so it cannot be offered in another language. The strings the player sees need to become translatable, including the note about a given-up match counted as a loss. Stored data such as yaku names in the history must stay unchanged.

The menu header holds kGivenUpMatch as a plain Japanese literal, "いまの対戦は中断として記録され、負けに数えられます。". AgreeToStartAgain and Ending add it directly onto their own question text. A translator has no way to find that string or replace it. Other headers keep messages the same way, for example kNotStored, kCannotReplay and kShowHowEstimate, and they need the same treatment.

I'll wrap the literal in PG_TEXT from records/player_text.h. That marks it for extraction and still leaves a constexpr const char*, so the header stays cheap to include. I won't translate at the point of definition, because an inline constexpr can't call a runtime lookup. The places that show the message call Tr(kGivenUpMatch) instead, and the question sentence goes through Tr separately, with its "\n" kept outside the translated text. Yaku names also pass through the history, so after the switch it still needs checking that what the history stores does not change. A test should show that with no translation loaded, the assembled message comes out byte-identical to the old one.